The same "grow a min/max box over a set of points" logic is hand-written in several places: map extents in a projection, the catalogue-wide extent, scale computation, and the per-map bounds set up before creating a mosaic. Each copy seeds and widens its box in its own way. The box-growing should live in one shared place so that these callers cannot drift apart. Results must stay exactly as they are now.

In `CreateJob::PrepareMaps`, each map's bounds start from sentinels: `boundsMinX/Y` at 99999999.0 and `boundsMaxX/Y` at -99999999.0. Each outline point is projected forward unless the projection is lat/lon, and the four fields are then grown with std::min and std::max. At the end a 100-unit margin goes on every side. The other callers are being moved onto a shared `ProjectedExtent` in catalogue/border.h. So this loop should fill one of those from the same sentinels and call `Widen(x, y)` for each point. It can then write the margin-padded values into the `MapState` fields.

I keep the sentinel seeds and do not switch to the seed-from-first-point style, because the current bounds for an empty outline come from these exact values. Changing how the box is seeded could shift later behaviour. The `MapState` fields keep their names and the margin stays, so no code downstream should need to change. The initializer order is minX, maxX, minY, maxY, following the old struct, and I need to confirm that `ProjectedExtent` in border.h keeps that order. I also need to check that `Widen` does a plain min/max with no "found" flag that would discard the seeds. A test should pin the bounds for a small known outline, in both lat/lon and projected modes, and the result for an empty outline.